The kernel resampler can only produce 8-bit samples. Its accumulators are 32-bit, and the result is always limited to a byte, so it cannot serve 16-bit images. Those sums would overflow once weights multiply samples up to 65535. Strong reductions cause a second fault: a shrinking axis divides its weights by ever more, until every weight rounds to zero. Such outputs then fall back to the zero-sum path and come out wrong. I want the kernel path to handle wider samples correctly and still keep its fast loops where they cannot overflow. Every output, however strong the reduction, should keep a usable weight sum.

Today `KernelResult` takes an `int32_t` accumulator and a weight sum. It divides, truncating toward zero, and clamps the result to a byte. When the weight sum is 0 it instead reads the accumulator as an unsigned 32-bit value shifted right by 8, so a negative one gives 255. `BuildKernelAxis` widens the kernel by 1 / scale on a shrinking axis and divides the weights by the same factor before rounding each one to the value × 256. With a large enough reduction those weights all round to zero. That is how an output ends up with a sum of 0 and lands in the fallback.

For wider samples I plan to make the result a template over the sample type, `KernelResultOf<Sample>`. It will take an `int64_t` accumulator and clamp to 0 through `std::numeric_limits<Sample>::max()`. The zero-sum fallback stays as it is, so a negative accumulator still gives the largest sample. `KernelResult` stays as a thin uint8_t wrapper, so existing 8-bit callers keep their behaviour. I will not simply widen every loop to 64 bits, because the vectorised loops keep their sums in 32 bits and I don't want to give that up. Instead the axis records `largestAbsoluteSum`, the largest sum of absolute weights over its outputs. `SumsFitInt32` compares that sum times the sample limit against INT32_MAX. The callers then choose the 32-bit vectorised loops only when the product fits, and the plain 64-bit loops otherwise. I use absolute weights because kernels with negative lobes can push partial sums beyond the net weight sum.

For the reduction problem, I will stop the division at 1/256. A stronger reduction weighs the stretched kernel's values as they are, so every output keeps a weight sum above 0. The doc comment on `BuildKernelAxis` must say so. `BuildKernelAxis` also has to fill `largestAbsoluteSum`. The resampling loops probably need to move to `int64_t` accumulators on the plain path and check `SumsFitInt32` before taking the vector path. Any 16-bit kernel engine will call `KernelResultOf<uint16_t>`.

Tests should pin several things. A very strong reduction must give outputs with non-zero weight sums and sensible values. A 16-bit image through a kernel with negative lobes must clamp at 0 and 65535 and not wrap. `SumsFitInt32` must be true for typical 8-bit axes and false where 16-bit sums could overflow, with both paths giving the same pixels wherever both may run. The 8-bit results, including the zero-sum fallback giving 255 for a negative accumulator, must stay unchanged.